The controller window has transport buttons (back, play/pause, skip forward, forward, skip next) and a volume slider, but a click on them does not reliably turn into the right command to the player. The wanted behaviour: each control sends its matching player command. With Option held, Next skips tracks that have a tempo. Skip forward moves the position by the configured advance step. The slider sets the player's volume, and the controller's own status reflects the new volume. This matters because the window is useless as a remote if its controls do not reach the player.

The controller test fixture drives a fake player that records every command as a string in `player.commands`. It also uses a `FakeEnvironment` that stands in for `ControllerEnvironment`. Today that environment only knows how to launch the player together with a play event, counted by `launches`. The transport controls need a way to start the player without also asking it to play, probably for when a control is used while the player is not running. So the environment interface gains a plain launch. The fake has to override it, counting calls in `plainLaunches` and honouring `launchSucceeds` the same way the play-event launch does. I keep the two counters separate so a later test can tell which path was taken.

For the behaviour itself I want one test that sets up a three-track playlist with tempos 0, 120 and 0, starts on the first track at position 30, and clears the command log after launch. Clicking back, play/pause, skip forward and forward in turn should produce "back", "playpause", a position of 30 plus `advanceSeconds()`, and "next". I read the step from `playerCommands()` rather than hard-coding it, so the test does not depend on the preference default.

Then I set `NSAlternateKeyMask` on the environment's modifiers. Option-Next should skip over the track with a tempo and play Track 3. Skip next with Option still held is expected to play Track 3 as well and then set the position to one step. I pin that exact sequence because the ordering of the play and position commands is what matters to the player.

Last, the slider. Its int value is set to 20 and its action is fired directly instead of simulating a drag, which is fragile to reproduce. That must send "volume 20", and `playerStatus().playerVolume()` must read 20 afterwards, so the controller does not wait for the next poll to show the new volume. Comparing the whole command vector at once also catches stray extra commands that a per-command check would miss.